The lane pool's watchdog writes its "asleep" flag on every pass, even when callbacks are running and it never sleeps. The callbacks read that flag, so each write drags its cache line away from them under load. The watchdog should leave the flag alone when there is work to watch, and keep the wake-up handshake correct.

Today each pass of WatchdogLoop stores true into watchdogAsleep_, checks anyRunning(), waits on watchdogCv_ only if nothing runs, and then stores false. When callbacks are busy the wait is skipped, but both stores still happen every period. CallbackScope reads watchdogAsleep_ to decide whether to wake the watchdog, so those writes invalidate a line that every callback shares. I plan to check anyRunning() first and touch the flag only when it looks idle. I keep the existing re-check after setting the flag. That re-check is what the sequentially consistent handshake relies on: either the callback sees the flag set and wakes the watchdog, or the watchdog sees the slot. An early check alone would race. Under load, the flag then stays false, which is the value callbacks already expect.

One edge case: a callback ends between the outer check and the period wait. The watchdog then does one timed wait and goes to sleep on the next pass, which is fine. Quitting works as before, since the quit_ checks are unchanged. A test should pin down that the watchdog still wakes when a callback starts right as it decides to sleep, and that it still fires during long callbacks. No other code needs to change for this.